Several tests each assemble the program by hand. They make their own fake clock, settings store and app, and set QUORVEL_HOME themselves. The duplicated setup drifts between tests and makes each test longer. The program-level test rig should build the app the same way the other tests do, from one shared assembly.

Today TProgramRig sets QUORVEL_HOME from a member initializer that keeps a dummy bool, homeSet. It then builds its own TFakeClock and TSettingsStore on settings.ini in the temporary home. It constructs TQuorvelApp logic from the form, the store and the clock. The keyring test does nearly the same wiring in its own AppRun struct, and other tests probably repeat it too. I want a shared AppRun.h header, so the rig holds a TAppCore built from the form and the settings path. `logic` becomes a reference to core.app, which means TProgramWiring and the rest of the rig keep working unchanged.

Member order matters here. home must come before form, form before core, and core before wiring, so that the reference is valid when wiring is built. I still need to check that TAppCore sets QUORVEL_HOME, or sets it up some other way, since the rig no longer does. A test should confirm the rig still starts, reads and writes settings.ini under the temporary home, and that its fake-clock-driven behaviour stays as it was.